The check program's main entry parses its command line twice. It parses once to learn whether JSON output is wanted, so interrupt handling can report correctly, and then runCheckProgram parses the same argument list again. Arguments should be parsed a single time, and that one result should drive both interrupt handling and the run itself, so the two can never disagree. The includes also need to follow the sources' new subdirectory layout.

Right now main calls CommandLine::parse(arguments) inline. It only reads .json from the result, to build the static RunInterrupt. Then it passes the raw QStringList to runCheckProgram, which parses it again. Parsing is probably deterministic, so the two results likely agree today. Still, it is wasted work and a quiet coupling. If parsing ever gained side effects or diagnostics, they would happen twice.

My plan is to parse once into a const CommandLine line before the interrupt is set up. I pass line.json to checkInterruptHandling and line to runCheckProgram. This needs an overload of runCheckProgram that takes a const CommandLine&. I'll keep the QStringList version as a thin wrapper that parses and forwards, so existing callers and tests that pass raw arguments keep working. I don't want to remove it, because that would force every test to parse by hand. The parse has to stay before QCoreApplication is created, exactly where the interrupt setup already runs it.

The headers now live under check/, db/ and process/, and CommandLine moves to check/CheckCommandLine.h, so the includes change too. A test should pin down that both overloads give the same exit code and output, including for help and json arguments.